The project controller reaches straight into the widgets of other pages: the documents page's labels, panes and tool buttons, the extraction page's lists, boxes and captions, the term base page, and the combo boxes and option group on the tools page. Every layout change elsewhere breaks it, and it cannot be tested without building the whole window. The project commands (open, load, reset, import terms, the caption) should work only through what each area chooses to offer. Users must see exactly the same behaviour as now, with the same messages, buttons, captions and pages.

Today TProjectController takes concrete TDocumentsController, TExtractionController and TTermBaseController references, and it also uses ui.tsDocuments, ui.tsAligner, ui.tsTools and ui.tsScanFiche directly. ResetProject alone disables btnRemoveFound, btnMovePrevious, btnMoveNext, btnFindText and btnChCase. It clears stContext, empties txtSrce under a QSignalBlocker and then txtTrgt, sets Label7's font to 9 points, captions Label7, Label8 and lblSrceCulla, turns off the Aligner tab, and hides the documents toolbar buttons and btnTwinlex. It also keeps its own SetExtractionOptionsEnabled helper, which adjusts the group's palette, and its own SetFontSize. All of this knowledge belongs to the pages that own those widgets, and it is the reason the file includes QComboBox, QTreeView, QPlainTextEdit and the rest.

I want the controller to take four narrow interfaces instead: IDocumentPanes for the documents area, ICandidateLists for the extraction area (TExtractionController implements it), ITermList for the term base area, and IOptionsLink for the tools page. I could keep the concrete controllers and add methods to them, but the controllers would still drag in each other's headers and the pages. A test would still need real widgets. The extraction and term base controllers are being changed to take their page plus the same interfaces, so one shared set of links keeps the wiring uniform.

The main risk is behaviour that moves behind an interface and has to stay exact. In LoadProject, SelectFirstSourceRow must keep the guard on a non-empty source list, set the current index to row 0 and run the click handler. In mnuOuvrirProjetClick I keep the SourceRowCount check in the controller and call EnableMoveButtons. ShowOpenedProject's ShowProjectPage has to enable the Aligner tab, show it, set Label7 to 9 points and focus lstSrceCulla. In ResetProject, ClearCandidatePage should cover the empty source rows, the cleared target rows, the three disabled buttons and stContext. ResetSelection must still clear txtSrce silently and let txtTrgt's change set the buttons. It must also disable btnFindText and btnChCase and turn off the tab. ResetSelectionCaptions should carry the 9-point font along with the three captions.

A few orderings shift a little. The tab is now turned off after ShowProjectCaption rather than before it, but it is still off before the documents page is shown. The palette-based enabling of grpCullaOptions moves into the options link, and the same inactive-caption colour must be applied there.

In mnuImpTwinexClick, the wait label goes behind ShowWait and HideWait, and the scope guard now captures this, so it still hides on every exit path. The old code switched to tsScanFiche and then called tsScanFicheShow. The page switch probably fires tsScanFicheShow through the currentChanged hook as well, so the refresh may already run twice. I keep both calls, as ShowTermBasePage and RefreshTermList, rather than quietly changing that. ShowProjectCaption takes the language texts from the options link, not from the combo boxes.

Elsewhere, the window's construction has to pass the new arguments and make the extraction controller the ICandidateLists. Unused includes go. A test should build the controller on recording fakes of the four interfaces and pin down the exact call sequence and arguments for reset, open and import. It should cover the reset labels and captions, false for both the project tools and the extract button, the options link flipping false then true, and the move buttons enabled only when source rows exist.